The check in the safe-file-writer test for whether a written path should be a symlink compares its two case-table names through a Qt string conversion. This probably breaks or warns under strict string-conversion build settings. The comparison should check name contents directly, and the test should build cleanly and mean the same thing.

In RegularFilesAreReplacedWholeAndLinksStayLinks, each case has a written name and a holder name. A link is expected exactly when they differ. Today that is decided by QString::fromLatin1(c.written) != c.holder. c.holder is probably a plain C string, so the right side depends on Qt's implicit conversion from const char*. That conversion is what QT_NO_CAST_FROM_ASCII-style settings turn off, and it is deprecated-ish in newer Qt. Comparing the two raw pointers instead would be wrong, because it tests addresses rather than contents.

Wrapping one side in std::string_view does a content comparison of the two C strings in the standard library, with no Qt conversion at all. That needs the string_view header. The test keeps its meaning: the holder always receives the content, and the written path is a symlink only when its name differs from the holder's. The entry count check afterwards stays as it is. It is worth confirming c.holder's type so the comparison resolves as intended.